The disk-definition reader, which parses the cpmtools format list and looks up a disk format by name, is built on C++ streams for reading the file, splitting lines, splitting words and splitting the skew table. This part of the project should not depend on the iostream library at all. The reader should read the file with plain system calls and parse the text directly. Parsing results must stay exactly as they are, and so must the German error message for a missing list: comments, case-insensitive keywords, "end" or a following "diskdef", and skew tables written with blanks after the commas.

Right now `FindDiskFormat` opens the list with `std::ifstream` and pulls it into a `std::stringstream`. `ParseDiskDefinitions` then copies the `string_view` into a `std::istringstream`, loops over `std::getline` and builds a second `istringstream` per line. From that it extracts the keyword and the first value with `>>`. The skewtab branch pulls the remaining words from the same stream, joins them and splits the result on commas with yet another `istringstream`. All of this pulls in `<fstream>` and `<sstream>`, and that dependency is what I want gone from this code.

For lines, I walk the `string_view` myself. I find the next `'\n'`, take the piece up to it, and move past it. If there is no newline, the line runs to the end of the text. This matches `getline`: a final line without a newline is still read, and a trailing newline does not produce an extra empty line. The comment cut becomes a `substr` up to `'#'` on the view, so no copy is made. For words, I want a small helper that returns the runs of non-space characters, using `std::isspace` on the value cast to `unsigned char`. Extraction with `>>` also skips on `isspace`, so a `'\r'` from CRLF files still falls away as it does now. An empty word list means the line is skipped, just as a failed `words >> keyword` did. The value is the second word, or an empty string if there is none, which matches the old `value` staying empty.

Collecting all words into a vector, rather than keeping a cursor the branches can advance, keeps things simple. The skewtab branch is the only one that needs more than two words, and it can just join words one onward. Splitting on commas is then a find loop. I have to match `getline(items, item, ',')` at the edges. An empty item between two commas, or a leading comma, is still passed to `ParseNumber` and marks the definition bad. A single trailing comma yields no extra item, because when `start` reaches `rest.size()` the loop ends. The 0xFFFF bound and the `uint32_t` push stay as they are.

For the file, I use `open` with `O_RDONLY | O_CLOEXEC` and read 8192-byte chunks until `read` returns zero or less, then close. The missing-list message keeps its exact wording and is given only when `open` fails. A read error part-way through leaves a partial text, much as a failing stream would. Since the function then just runs the parser and looks up the name, that seems acceptable. `<fcntl.h>` and `<unistd.h>` replace the two stream headers. `<strings.h>` is still needed for `strcasecmp`.

Nothing else should need to change. The signatures of `ParseDiskDefinitions` and `FindDiskFormat` stay the same, so callers are unaffected. I should still check whether the header or other files in the project include streams for their own reasons.

Tests should pin down the edge behaviour the old streams gave us for free. A last line without a newline must still count, CRLF line endings must parse, and a `#` comment in the middle of a keyword line must cut the line there. Upper-case keywords must work. A definition without "end" must be closed by the next "diskdef". A skew table written as "0, 6, 12" must give three entries, while one with ",," or a value above 0xFFFF must be rejected. A missing file must produce the unchanged error message.